Splitting a large print file into many client and print-group files is slow. Today every line written to an output file opens that file, appends, and closes it again, and every client lookup is its own separate read of the master. A run writes thousands of lines to the same few hundred files, so this churn dominates. The run should be faster. After each write the files must still hold everything written to them, and errors must still surface as they do now.

Right now appendLine builds a fresh seq::SeqWriter in Append mode for every line, prints the optional header and the line, and closes it. For a split run that is one open and one close per output line. OutputFolder already carries the run's view of the folder: existing names, protection of the print file, and created(). So I think the natural owner of kept-open handles is OutputFolder, not appendLine and not a global cache. I give it an LRU of writers keyed by native path, capped at MaxWriters (128) so a run touching many clients cannot exhaust descriptors. A std::list with a QHash of iterators gives cheap move-to-front and eviction.

Since the files must always hold what was written, appendLine flushes after each write instead of relying on close. When a write throws, I drop that handle so a broken writer is not reused, and I rethrow the original error. The no-folder path stays exactly as it is now. Handles have to be closed before writePiece calls deleteMatching on the prefix's *.prn files, and again at the end of the run. closeWriters closes every handle even if one fails, and it raises the first failure. OutputFolder gets non-copyable, with an out-of-line destructor because SeqWriter is only forward-declared in the header.

In SplitRun I also wrap the lookups in one beginRead/endRead of the master. I only do that for line reading, since the character scan lets the message loop run. endWrites closes the writers and ends the read. It runs on success, on failure with its error swallowed, and the destructor covers any leftover read. Tests should check that repeated writes land in order and are visible before the run ends, that eviction beyond the cap still appends correctly, that deletion after handles are open works, and that a failed write leaves the next write opening a fresh handle.